When the agent cannot fetch the server catalogue, because the PaperMC or Mojang download server is unreachable or answers with something other than 200, the error reaches the web panel looking like any other failure. Agent errors now carry a kind that the panel uses to pick its response, so an outage upstream currently looks like the user's mistake. Catalogue fetch failures should be reported as "unavailable". The catalogue code also carries its own HTTP client and its own reader for JSON object members. These should come from the shared networking code, so other parts of the agent can use the same behaviour.

Today the catalogue code runs its HTTP itself. A `SharedClient` wraps a libcurl share handle that shares DNS lookups and TLS sessions, with one mutex per `curl_lock_data` kind. It is allocated once and never destroyed, because detached threads may still be using it at exit. `getBody` builds an easy handle through `curlutil::NewGet` and collects the body with `collect`. That callback stops at `kCatalogueMaxBytes` by returning 0 and still keeps what it has read. The write error that this causes is then treated as success when the buffer is full. A non-200 status becomes "{} antwortet mit {}". Next to this sits a hand-written scanner (`skipSpace`, `endOfString`, `endOfValue`, `objectMembers`). It reads object members in document order, so repeated family names under "versions" are all seen, which a parsed value would collapse. `userAgent()` is defined here as well.

The immediate need is the error kind. The agent's wire protocol now carries a kind next to the error text, and the panel maps it to a status. In the tests, a plain `Fail` arrives as `ErrorKind::Invalid`. So "Download-Server nicht erreichbar" and a 404 from PaperMC currently look like bad input. Both failures are really an unavailable upstream, so both should be `Fail(ErrorKind::Unavailable, …)` and `Failf(ErrorKind::Unavailable, …)`.

I could add the kind and leave the rest alone, but the transport code does not belong to the catalogue. It is a general capped GET with a timeout, and the member scanner is a general JSON helper. I am moving both into the shared networking code, reached through `net/http.h` and `net/json_members.h`. `getBody` then shrinks to one `net::Get(url, {.timeout_ms = kCatalogueTimeoutMs, .max_bytes = kCatalogueMaxBytes})` call plus the two checks. `paperVersions` uses `net::ObjectMembers` and `net::Member` in place of the local versions. The include of `game/agent/curl_util.h` goes, and so do `<array>` and `<mutex>`.

Moving the code must not change its behaviour, and I need to check several points in the net layer. A body that hits `max_bytes` should still come back as a truncated but successful response, not as a transport error, because the old code relied on that. DNS and TLS-session sharing, and the never-destroyed share handle, should carry over if the catalogue is to keep reusing lookups across threads. The old transport message came from `curlutil::TransportError(url, rc, errbuf)`. I need to check whether `r.error().text` still names the URL, since the German prefix is now followed only by that text. `userAgent()` leaves this file, so I must confirm that the shared client sends the same identification and that nothing else still calls the old function. It is also worth checking whether `curl_util` has any users left.

The member scanner should move over unchanged: escaped quotes inside strings, nested objects and arrays, bare scalars ending at `,}]` or whitespace, and `std::nullopt` for text that is not an object. The "versions" lookup still takes the last matching key through `json::EqualFold`, and a non-object there still ends in "unerwartete Antwort von PaperMC".

For tests, I would point `PANEL_PAPER_URL` or `PANEL_MOJANG_URL` at a local server. An unreachable address should give the "Download-Server nicht erreichbar" prefix with kind `Unavailable`. A 404 should give "… antwortet mit 404", also `Unavailable`. A body larger than the cap should be truncated rather than rejected. A versions object with a repeated family name should yield all of its versions in document order. The helper's own tests should cover `ObjectMembers` on escaped strings and nested values.